The sales-transfer code (SalesDatabase, Recordset, SalesRow, ReadSalesRow, ReadNumber, FormatAmount, BuildSalesVoucher, DataToTally and the rest) still lives in a namespace called `demo`. It is the real transfer from SampleData's SalesMst into Tally, not a demonstration, and the name misleads anyone who reads or calls it. Callers, tests, benchmarks and fuzzers should refer to it as `transfer` instead.

This file is a shared test helper. FirstSampleRow opens the sample database, reads `Select * from SalesMst` and returns the first row through ReadSalesRow. VoucherPieces turns a SalesRow into the text pieces of its voucher. It works out the tax as amount times tax percent over 100 and the gross as the negative of amount plus tax, using ReadNumber and FormatAmount. Every one of these names is qualified with `demo::`. Once the library namespace is called `lirvo::transfer`, those qualifications stop compiling. The header that declares FirstSampleRow and VoucherPieces has to change the same way.

I am renaming outright rather than leaving a `namespace demo = transfer` alias. An alias would keep the misleading name alive and let new code go on using it. The edit here is only a renaming: the tax and gross arithmetic, the escaping through modTally::EscapeXml and the order of the pieces stay exactly as they are. The other users need the same rename: the benchmarks, the timing split, the voucher fuzzer, the database tests and the awkward-values test. I should search the whole project for any leftover `demo::`. The helpers already covered by tests need no new test. A clean build together with the existing voucher and awkward-values tests passing confirms that nothing changed in behaviour.